The preview page view works out its own page and zoomed image sizes. It does this with inline dots-per-inch divided by 254 arithmetic, copied in several places. Meanwhile, the printing code goes through one shared conversion from tenths of a millimetre to device dots. The preview should use that same conversion for the screen, so the two stay consistent and the unit factor lives in one place.

Right now pagePixelsWide and pagePixelsHigh compute roundHalfEven(m_pageWidth * logicalDpiX() / 254.0) and the height equivalent. layoutImage builds its own factorX and factorY from logicalDpiX/Y over 254. It then rounds the page size scaled by m_zoom/100 and adds 4. These repeat what DeviceScale already does with lengthX and lengthY: whole lengths without margin, rounded half-even. DeviceScale is changing to take a Tenths wrapper and to keep 254 as a private tenthsPerInch, so leftover literal 254s here would drift from it.

I'll add a private screenScale() helper, declared in the header. It builds a DeviceScale from the logical DPIs with zero margins, because the screen has no unprintable margin. The page-size functions and layoutImage then call lengthX/lengthY with Tenths. For the zoomed size I scale the tenths by the zoom before converting, so the single rounding happens at the end, as it does now. The results should match today's: same formula, same rounding, same +4 padding and centring. A check worth having is that pagePixelsWide/High and the zoomed width/height at a few DPIs and zooms are unchanged, including values that round exactly at a half.